Today `export-wav` can only write a WAV file, so anyone who wants FLAC, Ogg Vorbis, Opus or MP3 has to convert the file with another tool afterwards. The command should pick the format from the output file's extension and take a quality setting for the lossy formats. Names with any other extension should still produce WAV. An out-of-range quality should be refused.

At present `RunExportWav` always calls `WriteWavFile` on the rendered samples, whatever the output name is. I am routing it through an audio-file writer instead. The format comes from the path's extension, and an unknown extension falls back to WAV, so existing scripts behave exactly as before. A `--quality` number option is bounded by the minimum and maximum audio quality, so the option parser should reject 11 before rendering starts. Encoder errors are appended to "Failed to Save File" so they are no longer hidden. The help text, summary and synopsis need to list the new formats. The GUI's Export Audio path probably shares the same writer.

The CLI test in this file should pin three things down. First, FLAC must be lossless: decoding it to raw 16-bit with sox gives exactly the WAV's bytes after its 44-byte header. Second, an upper-case `.MP3` must still be recognized, and at quality 2 the file should come out well under an eighth of the WAV's size. Third, `--quality 11` on an `.ogg` output must exit with status 2, the usage-error code.